Some zip writers include an NTFS extra field but leave its timestamps at zero. When such an archive is extracted, the member's modification time is taken from that zero value rather than from the DOS date/time in the header, so the extracted file probably gets a timestamp in 1601 or another nonsense date. A zero NTFS time should count as "not set", and the DOS date should be used instead. Extraction already gives exact stored times for tar, zip, lha, arj, gzip and bzip2, and this case should not break that.

UnixTimeOf picks the modification time for a zip member in a fixed order. It uses the Unix extra-field time first, adjusting a negative value when the DOS year is 2038 or later. If there is none, it uses the NTFS time whenever the field is present, converting it through win::FileTimeToUnixTime. Otherwise it returns nullopt, and the caller probably falls back to the DOS date. The problem is that the NTFS branch only checks that the optional holds a value. A writer that emits the NTFS block with all three times zeroed therefore wins over a perfectly good DOS date, and a FILETIME of zero is the 1601 epoch, not a real modification time.

The fix is to treat a zero NtfsModTime the same as an absent one, so it falls through to nullopt and the DOS date applies. I considered rejecting any NTFS time earlier than the DOS epoch or earlier than 1970, but that would throw away legitimate old timestamps and guess at writer intent. Zero is the specific value writers leave unset. I add a short comment so the condition is not "simplified" away later. The Unix-time branch stays as it is.

I build the test archive by hand, because no ordinary tool reliably writes zeroed NTFS times. It has one stored member "n" containing "x", with a DOS time of 0x20A3 and a date of 0x2A43 (2001-02-03 04:05:06), and an NTFS extra block with tag 0x000A whose three 8-byte times are all zero. The block appears in both the local and the central header, and an end-of-central-directory record follows. The test writes the archive with std::ofstream, which needs the fstream include, runs plxtool extract, and checks the resulting mtime. DOS times are local, so the assertion allows up to 15 hours either side of 981173106 instead of requiring an exact value. The test is skipped when plxtool is not built.